When the program is started with a single task-list file (a name ending in ".TLI", any case), it runs in batch mode with nobody at the screen. Today that is only recognised once the main window's configuration looks at the command line. Anything that fails earlier, such as a language module that does not load or a file that cannot be read, can open a message box that waits for ever. Batch mode has to be known from the very start of the program, so that no early step blocks on a dialog.

Right now KommandozeilePruefen on t_KonfigVerwaltung both decides batch mode and acts on it. It sets Stapelbetrieb to false and requires exactly one argument. It then takes the file name from QFileInfo, finds the last "." and compares up to three following characters, uppercased through GrossSchreiben, with "TLI". That decision only happens on a configuration object that the main form owns. Program startup builds the form later, so it cannot ask beforehand. I'll pull the test out into a static, [[nodiscard]] Stapelliste that takes the argument list and returns the answer without touching any state. KommandozeilePruefen then sets Stapelbetrieb from it and goes on to work out the folder as before. I keep the check in this one place instead of repeating the extension logic at startup, so the two callers cannot drift apart.

Edge cases stay as they are. No argument or more than one gives false. A name without a dot gives false. Only the first three characters after the last dot count, so "x.tlix" still matches, and the whole argument is used however long it is. The startup code needs to call Stapelliste on arguments().mid(1) and install the dialog-free operator before it builds the window. Tests should cover case-insensitivity, the argument-count rule and a batch start that never blocks.